Every batch of session receipts costs two trips to the database: one to check each receipt's relay key and session owner, then one to insert the receipts that pass. Most receipts pass, so the first trip is usually wasted, and it also leaves a gap between the check and the insert. Receipts should be checked and stored together in one statement, with the extra lookup made only for receipts that were not stored. Each receipt must still get its own answer. The number of batch writers should also follow the connection pool's size instead of being fixed at two.

Today `writeReceipts` works inside `runBatch` in two steps. It runs `kReceiptRelays` over every live receipt and sorts each into RelayNotRegistered, RelayKeyMismatch, ReceiptOtherRelay or pass. Then it inserts the passing ones with `kSaveReceipts`, which uses ON CONFLICT DO NOTHING, and marks all of them accepted. If the insert throws an SQL error that `passing` does not rethrow, it inserts the passing ones one by one with `kSaveReceipt`. So the common batch, where everything is valid, takes two round trips. Both receipt and heartbeat batchers are built with a fixed `kWriters` of 2, whatever the pool holds.

I want the insert to do the checking itself. `kSaveReceipts` gains an eleventh array with each receipt's session base (from `receiptSessionBase`). It joins `relays` on both id and public key, keeps a row only when the session found by id or base belongs to the receipt's relay or does not exist, and returns `session_id, relay_id` for the rows it actually inserted. One statement then covers the usual case. It also means the check and the write agree, because they happen in a single statement and not across two nontransactions. Only receipts absent from the RETURNING set still need an explanation. I pull the old check into a `check` lambda that takes a list of indices into `live`, maps each returned ordinal back through that list, sets the refusals in `outcome`, and returns the indices that pass. A receipt that was not inserted but passes the check must be a resend of a stored session id, and that counts as accepted, just as ON CONFLICT treated it before.

Matching returned rows to items needs care. The same session id can appear twice in one batch, and the insert takes only one of them. I build an unordered_multimap from session id to index. For each returned row I mark the first item with that id and relay that has no outcome yet, so one row never accepts two items. The leftover duplicate then goes through `check`. If it passes, it is accepted as a resend.

The fallback keeps its shape. When the bulk insert fails on a value, I reset every outcome, because the matching may have set some before the error. I run `check` over all receipts and insert the passing ones one at a time with `kSaveReceipt`, so each still gets its own outcome and text. The bases are now computed once, outside `runBatch`, because both the insert and `check` use them. The statement in the other file has to change along with this code. The argument count and the meaning of the RETURNING columns must match exactly.

For the writers, a fixed two is too many for a small pool and too few for a large one. `writersFor` takes a quarter of `pool.size()` and clamps it to between 1 and 4. The two batchers together then hold at most about half the pool, and other calls keep the rest. This depends on `pool` being declared before the batchers in `Impl`. The comment there says they are declared last, but the order still needs a look.

Tests should cover these cases: a batch mixing an unknown relay, a wrong key, a receipt for another relay's session and valid receipts, where each gets the right outcome in one pass; a resent stored receipt that is accepted and not duplicated; a session id twice in one batch, where both are answered and one row is stored; a batch with a value the database refuses, which falls back to per-row answers with the refusals still right; and `writersFor` giving 1 for tiny pools and never more than 4.